The GUI and the command-line tool each carry their own copy of the project rules. Both hard-code the settings a new project starts with, and the GUI keeps its own logic for when a save writes line 2 (the genotype file line) back exactly as it was read. None of this can be unit-tested, and the two front ends can drift apart. The settings for a new project and the "keep a relative line 2 while the genotype file and the project folder stay the same" rule should live in one shared, tested place. That way the GUI and the CLI behave identically.

Today myFrame::NewProject sets projectName, inputFile, projectFlag, geographic, randomSeed and delta by hand. The CLI's runNew repeats five of those lines, setting inputFile from the genotype file instead of clearing it. On open, the frame stores three strings: the raw line 2, the path it resolves to, and the project's absolute folder, which it gets from a local wxFileName-based folderOf. WriteProjectFile writes the stored line back only when the resolved path matches record.inputFile and the folder of workingFile matches the stored folder. That rule is the whole point of letting a project and its data move together, and it is buried in wx code that no test reaches.

I'll move the new-project settings into the project defaults, where both front ends can call them. I'll also fold the three strings into one plain struct, with a function that builds it from the project path and line 2, and another that decides which line to write. The frame then just assigns or resets the struct and asks for the line to write. I could keep folderOf in the frame and add tests there, but that would still tie the rule to wxWidgets. Using std::filesystem in the project library keeps it usable from the CLI, whose own absolute and relative path code can share the same helpers. The header declaration for StoredInputLine has to replace the three members. The unused CheckGenotypeFile declaration can go at the same time.

The edge cases to think through are these. An empty stored line, as in a new project, must fall through to inputFile. An absolute line 2 should write back the same path wherever the project moves. Saving under another name in the same folder keeps the relative line. Saving into another folder, or choosing another genotype file, writes the absolute path. Those are the cases a table-driven test should pin down, along with lexical normalisation of ".." and "." and a relative result of "../q/g.txt".